When a help page or a quick-help page is missing, empty, binary, or not really HTML/RTF, the help commands currently do nothing or open an empty or garbled viewer. Instead, the user should get one warning that names the page and says why it cannot be shown.

Today showHelpEntry simply returns when HELPFILE() is empty, and it never checks the entry page itself. QUICKHELP::POSTINIT quietly skips a missing or oversized file. It decodes whatever bytes it finds as cp1252 and records only LASTREAD().ok, so a binary file, or RTF the reader refuses, can open as a blank or garbled window. I want the checks on the bytes to sit in this header as pure functions. HelpPageFault rejects empty files, data with NUL or frequent control bytes, and text with no HTML marker early on. QuickHelpPageFault rejects only binary data, because the rich-edit reader judges RTF itself. PageFaultMessage gives both commands one wording.

Both callers then show a WARNINGBOX instead of the viewer. The quick-help viewer keeps its fault and clears the page when the reader refuses it. Tests should pin the exact message for missing, binary and too-deep RTF pages. They should check that exactly one box appears with no viewer, and that a good page later shows normally with no box.